Every hooked game call runs through the callback dispatcher, and today each dispatch looks up the global world several times: once for the list, once when the scope opens, again when it closes, and again whenever a callback removes itself. That lookup is an exported function, so each call is an indirect call on a hot path. Dispatch should fetch the world once per call, with behaviour unchanged.

Right now dispatch reaches the callback list through list_of(kind), which probably calls world() inside it. DispatchScope's constructor calls world() to bump dispatch_depth, and its destructor calls it again to decrement the depth and check callbacks_dirty. On top of that, every self-removing or RunOnce entry calls world() once more to set callbacks_dirty. Because world() is exported, the compiler cannot inline it, so each of these is a real indirect call on every hooked game call. I'll fetch World& once at the top of dispatch and index w.callbacks by the kind directly. I'll pass that reference into DispatchScope, which stores it as a member so the destructor uses the same object, and I'll use w for the dirty flag as well. I'd rather do this than cache world() in a static, because a static could go stale, while a reference scoped to one dispatch holds the object the call already found.

Behaviour has to stay identical. The early return for an empty list still comes before the scope exists, so depth isn't touched. The destructor still runs when a callback throws. sweep_all() still calls world() internally, but only once the outermost dispatch ends with dirty set, which is rare enough to leave alone. Nested dispatches share the same World, so the depth counting is still correct. I should check whether list_of has other callers that still need it, and whether it does anything more than index callbacks. Tests should pin three things: RunOnce and remove_self entries are swept only after the outermost dispatch, depth returns to zero after a throw, and callbacks added during a dispatch don't run in that dispatch.